The File menu's New Archive, Add and Password commands exist but do nothing: they are marked as not built and no handler runs for them. Users cannot create a new archive, add files to an existing one, or set the session password. Wire these three commands so they work like Open, Extract and Delete.

Today the command table, kCommandRows, binds each built action to its TMainController handler. The action info table still has acNewArchive, acAdd and acPassword flagged as not built. Because of that the window leaves Add disabled even on a ZIP, and nothing dispatches the three. The controller is gaining acNewArchiveExecute, acAddExecute and acPasswordExecute, with the add flow and writer questions living in their own flow files. In this file, the job is to bind each action to its handler in the menu grouping: New Archive goes just before Open Archive, and Add and Password go after Cancel Task in the File group.

I keep the table approach instead of special-casing these in the window, so the existing test that every built command runs its own handler also covers them. That test should check three things. Add produces one add request that is not for a new archive. Password shows the set-password dialog once. New Archive records one folder and leaves the chosen zip as the open archive. The window test's expectation for acAdd flips to enabled on a ZIP.